The writer constructors for file descriptors and callbacks each allocate their own zeroed record, print their own out-of-memory message and attach their own operations table. The two copies have already started to differ in shape: the descriptor path goes through a separate helper that hands back the generic record, while the callback path does everything inline. I want record creation to live in one place, so that a future sink type cannot get it subtly wrong. Nothing a caller sees should change: the same results, the same failure returns and the same error message texts.

Today output_file_new_normal callocs an output_file_normal, prints "error: output_file_new_normal: malloc struct outn: …" on failure, sets out.ops to file_ops and returns &outn->out. output_file_open_callback repeats the same steps by hand for output_file_callback with callback_file_ops and its own names. On an init failure the descriptor path then calls free(out) on the embedded generic record. That only works because the record sits at the start of its container, which nothing here states.

I'll write a small template, new_output<T>, that takes the ops table plus the caller and record names for the message. It callocs a T, sets t->out.ops and returns the T* itself. Making it generic over T, rather than keeping a helper that returns output_file* like the current one, lets each caller keep its concrete type. The callback path can then fill in priv and write with no cast back. The descriptor path can free(outn), which frees exactly what was allocated and no longer depends on where out sits. I'll pass the old strings ("output_file_new_normal"/"outn" and "output_file_open_callback"/"outc") so the messages read the same as before. The early gz rejection stays as it is, and ops is still set before open is called.

Along the same lines, the byte-counting callback that two callers each define privately moves into one shared output_count_write next to the callback ops, and both callers use it. A test should check that sparse_file_len still gives the same length. It should also check that output_file_open_fd with gz still returns null and that a callback writer still delivers bytes to its priv. If allocation failure can be forced, the error text should stay exactly as it was.